When a modal window opens while one of the editors' auto-repeating buttons is held down, the mouse release goes to the modal window. The button never sees it, so it keeps stepping behind the window and after it closes, with nobody pressing anything. A held button should stop its press as soon as a modal window blocks it.

TEditButton derives from QAbstractButton and today overrides only sizeHint and paintEvent. It leaves press and release handling to the base class. When a modal window opens mid-press, that window grabs the mouse and receives the release. The button stays down, and an auto-repeating one keeps firing its repeat timer. Qt sends QEvent::WindowBlocked to widgets whose window becomes blocked by a modal. That is the right moment to end the press. So I override event(), and when I get WindowBlocked while isDown(), I call setDown(false) and then pass everything on to QAbstractButton::event. I include QEvent for this.

Reacting to focus loss or to the modal's appearance elsewhere would spread the fix across callers. This handler keeps it in the button, so every editor gets it. A button that is not down is left alone. A test should hold an auto-repeat button, open a modal, and check that the button is no longer down and that no further clicks arrive.